Writing to a serial stream whose far end never reads hangs the writer indefinitely once the terminal's buffers fill. A write should return when the line has taken every byte. If the line takes nothing for a couple of seconds, the write should fail with a timeout so callers aren't stuck forever.

Today sSerialOpen clears the descriptor's flags with fcntl(fd, F_SETFL, 0), so the port is blocking. Reads still return at once because of VMIN = VTIME = 0, but ::write in sSerialStreamWrite blocks for as long as the kernel has no room. A peer that never drains therefore freezes the writer with no way out. I'll open the descriptor with O_NONBLOCK instead. In the write loop I'll advance on partial writes, treat EAGAIN and EINTR as "wait", and poll for POLLOUT with a 2 s limit (kStuckLineMs). A poll that returns 0 means vErrTimeout, and other errors stay vErrIO. Without flow control a working line always drains, so a full 2 s with no room means the line is stuck, not slow. The final tcdrain remains, so a reply still comes after the bytes are actually out.

The header comment in vStream_CreateSerial needs to state the new contract. For a test, I'll open the slave of a pty pair, never read the master, and write 1 MiB of data. The write should return vErrTimeout rather than hang.